The tests set up the currency by assigning directly to a CZK currency field on the app context. That sidesteps the settings store, which the code now treats as the real source of the currency symbol. Test setup for the main list filter (and its sibling tests) should configure the currency the way the program does, so the tests match real behaviour.

Right now `TestMainListFilter::init()` assigns "CZK" directly to `appContext().CurrencySymbol`. The other refuelling, statistics and export tests and the Excel bench do the same, some with "Kč" instead of "CZK". I'm moving the currency into persisted settings, so the direct assignment no longer feeds the code under test. I'll write "CZK" through `Settings::Mena.write`, which means this file needs `core/Settings.h`. `appContext()` may still serve other purposes here, so I'm keeping the `core/AppContext.h` include until I've checked what else uses it. In the files where nothing else needs it, I'm dropping it.

The write can fail, so I'll wrap it in `QVERIFY`. That way a broken settings store fails in `init()` with a clear message and doesn't show up later as wrong currency text. Each `init()` builds a fresh `TestEnvironment`, so the manual `CurrencySymbol.clear()` calls in cleanup probably become redundant in the tests that had them, assuming the environment isolates the settings store. The existing filter assertions that display CZK should keep passing unchanged.